The shell benchmark times the first paint, Delete and Ctrl+Z on a large model. The model now writes its undo base snapshot during idle time after opening, so that cost leaks into the first Delete. The benchmark should measure that idle-time work separately, so the delete timings stay honest.

Right now bench_shell opens the model, processes events once and prints the table count and zoom. It then goes straight into the delete/undo rounds. The holder now writes the undo base snapshot ahead in idle time after a model is opened, and a command issued before that finishes writes whatever is left at once. In the benchmark, the first Delete probably comes right after the first paint, so the first round's Delete would absorb the unfinished snapshot. That makes it look slower than what a user who paused for a moment would see.

To mimic a user looking at the model first, I will start the clock after the table count is printed. Then I loop on processEvents with a 20 ms limit while Holder()->UndoPreparing() is true, and print the time under its own label. This lets the idle-time snapshot cost and the command costs be read apart. Waiting on UndoPreparing instead of sleeping a fixed time keeps the result deterministic. The header comment needs a sentence saying the event loop runs until that snapshot is done. No test is needed, since this is only a measurement tool.